When a directory is renamed after an atlas was stamped, the fold that brings the atlas up to date does not read the files under the new name. Those files keep their old modification times, so they never look changed, while their old keys are gone. The fold should pick them up under their new paths, still read files that are new in the ordinary way, and still not re-read files it already knows. Without this, a simple directory rename silently drops files from the artifact.

Today `surveyChanges` runs `walkChangedFiles` twice. One walk uses the stamp and yields the changed files. The other uses the minimum time and yields what exists now. Changed status depends only on a file's own time. After `old/` becomes `new/`, `new/a.txt` and `new/b.txt` still carry times from before the stamp. They show up as present but not as changed. The atlas has rows for them only under their old keys, which are gone, so their contents are never read.

The signal that survives a rename is the directory itself, which probably gets a fresh time. So I will have the walk report changed directories as well as files. A changed directory that the artifact knows nothing below is treated as fresh, and every file under it that the artifact does not know gets read. I do not want to read everything under any changed directory. `stay/` changes too, because `d.txt` lands in it, but `stay/c.txt` is already known and must keep its sketch untouched. Limiting this to unknown keys under directories with no known keys keeps the extra reads tied to real renames.

The same gap applies when a rule that hid files is dropped, so rule-changed directories should get similar treatment. The survey now needs the artifact's keys, and the callers have to pass them. The test pins the rename case. It writes `old/a.txt`, `old/b.txt` and `stay/c.txt`, and sleeps around the stamp because file times come from a coarse clock. Then it renames the directory and adds `stay/d.txt`. It expects the ten base paths plus `stay/c.txt`, `new/a.txt`, `new/b.txt` and `stay/d.txt`, with three rows refreshed. It checks that the sketch for `c.txt` equals the atlas's sketch and that the sketch for `new/a.txt` matches its content.